The exporters directory currently holds more than exporters. The contact-sheet composer and layout, and the viewer forms, dialogs and controls, all live there. They should move into their own areas, cards and viewer, so the code's layout matches what each piece does. Every test and source that includes them must then build against the new locations.

This test file includes sheet_composer.h, frmview.h and viewer_forms.h from under exporters/. Those headers belong to the card-sheet composer and the image viewer, not to export commands. Once the headers move into cards/ and viewer/, the old include paths in this file stop resolving. Only the include lines need to change. The namespace stays as it is: a related test still uses exporters::TfrmSSTime, so I am not renaming namespaces in this step. frmhtml.h, frmmovie.h and html_writer.h really are exporters and stay where they are.

While editing, I keep the include block in alphabetical order. That means placing cards/ first and viewer/ after picture_util.h. It also means swapping workspace/program.h and workspace/profile.h, which are currently out of order. The same path update has to happen in every other file that includes these headers. The build files probably need a look as well, and probably the moved test sources too. A clean build with the full test suite passing is the real check here, because no behaviour changes.